Several console UI and configuration sources are out of step with the project's formatting style. Some lines run past the column limit, such as a few constructor initializers and connect calls with inline lambdas. Some one-statement functions, like saveModel and the page accessors, are spread over four lines. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

In PosItemsPageWidget the base-class initializer runs on one long line: it passes the page, kColumns, "posItems", "Number of POS Items:" and parent. The connect on name_'s textEdited, with its lambda calling setNameText, is also one long line. saveModel is a single call to savePage(page_) but takes a full brace block. Sibling files have the same shapes, including the clients, printers and rates widgets, the base ConfigurationPageWidget, the dialog, and the model's page accessors. So I am treating this as a pass that follows the formatter's rules, not as hand edits to one file.

I break the initializer after the "posItems" argument and line the rest up under the open parenthesis. I move the lambda to its own continuation line. I collapse saveModel onto one line, as a short function allowed on a single line. The fixedPrice_ toggled connect already fits, so it stays as it is. The change is layout only, so no tests are needed beyond the existing ones building and passing unchanged. A check that the formatter reports no further differences would pin this down.